The parser thread spends more time than it should handing parsed rows back to the list. Each row entering or leaving the in-parse set costs a tree insert and erase under the queue lock. When several workers finish at once, their placements are copied into the shared queue, and a placement is large. I want the handoff to cost roughly a constant per row and per batch, and never to copy placements. Separately, every row's subject should also be numbered as soon as its header fields are known, whether they come from the row cache or from a fresh read.

Today `HandleItemSlice` marks a row as parsing and inserts it into `m_InParse`, which is used like a set. `PlaceChunk` later clears `m_Parsing` and erases the row from that set under `m_QueueMutex`. Both steps are node-based lookups done for every row. The set only needs membership, never order, so I can turn it into a plain vector and give each row its own index, `m_ParseSlot`. Adding a row then becomes a push_back that records the slot. Removing one moves the last entry into the freed slot, fixes that entry's slot, and pops the back. That is constant work, and I keep it in a small helper so both the index update and the pop stay together.

Swap-removal has a trap the set did not. Erasing a row that was not in a set did nothing, but running the swap on a row that is not in the vector would overwrite some other row's slot and shrink the vector wrongly. So in `PlaceChunk` I only remove a row when `m_Parsing` was actually true, and I flip the flag and test it in one step with `std::exchange`. I still need to check whether any other code path clears `m_Parsing` or touches `m_InParse`, for example cancellation or `DropRow`. Any such path has to use the same removal, or the slots drift.

For placements, `PlaceRows` now either swaps its vector into `m_Placements` or move-inserts the elements behind whatever is already queued. The move-insert is the expensive part. As far as I can tell the placement's key cannot be moved, so the "move" is really a copy of a large object. Rather than make the type cheaper to move, I queue whole worker vectors. `m_Placements` becomes a vector of vectors, and each handoff is a single push_back of a moved vector, which only steals the buffer. Afterwards I reset the caller's vector with `= {}` rather than `clear()`, so it is in a defined empty state after the move.

`FlushPlacements` still wants to cut its work into chunks of `PlaceChunkRows` so each write lock stays short. After swapping out the batches, I flatten them into a vector of pointers and hand `PlaceChunk` a span of `TPlacement *const`. The pointers stay valid because the local `batches` owns the inner buffers until the flush ends, and nothing resizes them in the meantime. Inside `PlaceChunk`, apart from the guarded removal, the element access changes from `Chunk[i].Row` and `Chunk[i]` to dereferencing through the pointer. Rows keep the order in which their batches were queued.

Subject numbering belongs where the fields first become final. In `ReadItem` that happens in two places: the early return after `CachedRow` succeeds, and after `RowRead` on the fresh-parse path. I call `NumberSubject` at both so that cached rows are not missed. It stays inside the try block, so a break still ends in a drop.

Tests should cover several things. A row swapped into a freed slot must still be removed correctly later. Placing a row that is no longer marked as parsing must leave `m_InParse` alone. Batches from several workers flushed together must all be placed in queue order, including a run that spans more than one chunk. Subject numbering must happen for both cached and freshly parsed rows.